Circles and ellipses both draw as the ellipse inscribed in their bounds, but each shape probably carries its own copy of that painting: the symbolised path, the fallback when there is no symbol or the library fails, and the plain path. The copies can drift apart. One shared behaviour is wanted.

I am hoisting both painters into CGeoCloseLine as protected members so each subclass calls one body. The symbolised painter picks a symbol with ChooseShapeSymbol. If the symbol is non-zero, it maps GetBounds through RPtoLP into device units and draws with CSymbolPainting::DrawRect. It falls back to OnDrawWithoutSymbolization, last argument 1, whenever the result is not QUENBY_OK. That covers a symbol of 0, because the result starts as QUENBY_ERR_ARGUMENT. The plain painter returns at once on a NULL DC or a NULL m_hDC. Otherwise it prepares a CShapePainter through PreparePlainPainter with FALSE, so no geometric pen, then calls ::Ellipse and restores. I still need to check each subclass's OnDrawWithoutSymbolization and route it to the plain painter so the fallback does not loop.

Tests should pin three things: symbol 0 reaches the plain path, a library error reaches it too, and a null DC draws nothing. In the same pass the polygons' duplicated show-state switch moves into ApplyAreaShowState, keeping widths 0/5 and 1/10.